A UTF-8 job file with many characters that CP932 lacks can be refused today with "CP932で表せない文字が多すぎるため、ファイルを読み込めません。" An example is thousands of rare kanji in a comment. The refusal happens because the codes given to such characters last for the life of the process and can run out. Before that refusal existed, such files were cut short instead. A job file should load whole, however many such characters it holds.

Today ToCp932 returns a bool. It strips a UTF-8 byte order mark, or detects UTF-8 beyond ASCII with IsUtf8BeyondAscii, and passes the text to platform::TryCp932FromUtf8. That call reports false when the characters CP932 lacks outnumber the codes that can still be handed out, and LoadPatternFile turns the false into LoadError::Unconvertible. The cause is that those codes are held for the whole process. A file loaded late in a session, or one with thousands of such characters, can therefore be rejected even though nothing is wrong with it. Refusing is better than the older truncation, but it is still a failure the user cannot fix.

I mean to convert with platform::Cp932FromUtf8, which I rely on to always convert the whole text, so the limit stops being something the loader has to handle. I still need to check that the platform side really no longer exhausts its codes. ToCp932 becomes void, keeping the same three branches: BOM, UTF-8 beyond ASCII, and plain assign. With no failing path left, the Unconvertible enumerator goes away along with its case and message in LoadFailureMessage. Any other switch over LoadError probably needs a look too.

The death test that used up the codes in a child process and expected Unconvertible no longer fits. I'll replace it with an ordinary test. It builds a comment of 4000 code points starting at U+20000, then a [SelectFile] section with FullPath=/x/. The test checks that the load succeeds and that FullPath reads "/x/", which shows nothing after the comment was dropped.